When the record file and world script are replaced together on Windows, another program can open one of the targets in a way that forbids its removal partway through. The second replacement then fails after the first has landed. Such a conflict should fail the commit before anything is replaced, while the pair can still be left untouched.

Today the FileSystem interface can open a file to read but cannot open an existing file with only the right to remove it while sharing everything else. So the pair commit takes both folders through writeJournals and then replaces the targets one after another. On Windows, a program that opens a target without delete sharing between those steps breaks the pair halfway. I'm adding openToReplace to the interface. Win32 opens the name itself with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, because the rename replaces the link rather than where it leads. Linux just returns ok and leaves the handle closed, since any file there can be replaced. FaultyFileSystem forwards the call. OutputFile keeps the handle.

Commit holds both targets only after the folders are ours, so that our hold never breaks another run's commit. Only Busy fails the commit. NotFound, or a right to remove that comes from the folder rather than the file, is left for the rename itself to report. The hold also blocks our own rename, so replaceOne and undoFirst release it first. Tests should check that Busy on either target fails before any backup or rename, and that NotFound does not fail.